Export renderers write cell text into a custom export buffer, which has its own UTF-8 appending and quote-scanning code and tests to maintain. Exports should write into a plain std::string using the shared UTF-8 conversion, while producing exactly the same text as before.

The test fixtures `FixtureRows` and `RepeatedRows` implement `ExportRows`. Their `AppendCell` takes a `commands::TextBuffer&` and calls the commands-level `AppendUtf8`. Because the interface now takes `std::string&`, both overrides stop compiling unless they change with it. They also have to call `scan::AppendUtf8`, which appends UTF-16 cell text to a string. `ListExportRows`, `TreeExportRows` and the CSV writer move the same way. The tests written only for the buffer and the quote scan go away along with those pieces.

The fixture body stays minimal. It still reads the current row with `next_ - 1` and uses `cells.at(i)`, so an out-of-range column still throws instead of being read silently. The existing text-export tests that run through these fixtures, such as the quoting cases with CJK captions, should still produce byte-identical output. That is what shows the string path matches the old buffer path. It still needs checking whether another test covered the non-ASCII and unpaired-surrogate conversions the deleted buffer test pinned, and adding such coverage if none exists.